The cloud integration tests still drive the statistics post through the old module-wide calls: they initialise the network, protocol and statistics layers as globals and then call qv_stats_post_update and qv_stats_update_rep_score. The client now owns its network, protocol and statistics parts as objects, so this test file no longer matches how the library is put together and has to follow the new ownership. The StatsPostTest fixture should build its own network connection, protocol part and statistics part, and drop them in teardown. The tests should still check the same behaviour: the TTL bias is installed once, older versions are ignored, and failed fetches change nothing.

Today StatsPostTest::SetUp calls CloudTest::SetUp and then qv_net_init, qv_proto_init(&p) and qv_stats_init, and TearDown calls qv_net_shutdown and qv_stats_shutdown. The two tests call qv_stats_update_rep_score(40) and qv_stats_post_update() as free functions. The client code now builds these parts itself. It calls Net::start(params), then the argument-less qv_proto_init(), then a Proto built from Identity::from(&params) and the lookup mode, then a Stats that takes the Net and Proto pointers. So the global entry points the fixture relies on are gone or have changed, and the fixture has to assemble the same parts itself.

I'll copy the client's order. Net::start returns a shared pointer, which I hold in net_ and check with ASSERT_TRUE. Then I call qv_proto_init() with no arguments, because it probably still sets up shared protocol state even though the identity now lives in the object. After that I make a unique_ptr<Proto> from Identity::from(&p) and p.lookup_mode, and a unique_ptr<Stats> from net_.get() and proto_.get(). I could route everything through a full Client, but these tests only need the post path. The StatsTest unit tests already build Stats directly, with null net and proto, so building it directly here matches what they do.

Teardown order matters. Stats keeps raw pointers to Net and Proto, so stats_ is reset first and net_ after it. proto_ is a member and is destroyed with the fixture, after TearDown, which is fine because nothing refers to it by then. CloudTest::TearDown calls qv_shutdown(), but StatsPostTest overrides TearDown and does not call the base version. I keep that unchanged, the same as the old override. One edge case: if ASSERT_TRUE(net_) fails, SetUp returns early and proto_ and stats_ stay null. TearDown resets null pointers without harm, and the test body does not run after a fatal failure in SetUp.

The test bodies change in a simple way: stats_->update_rep_score(40) and stats_->post_update() replace the free functions, and the return codes stay 0 and -1. qv_stats_set_ttl_bias_for_test and qv_stats_get_ttl_data stay module-level. The StatsTest unit tests still use them, which shows the bias table lives outside the Stats object, so ttl_of_category needs no change. I still need to check that the "Upating smart cache to version 1.0" log line is still produced by post_update, since the count of 1 depends on it.

The tests should keep pinning the same things. A newer bias is installed exactly once, with the log line counted once across two posts. Categories 1–4 get the expected offsets from 25200. A version older than the installed one is ignored. A 503 on getscparams returns -1 and leaves the TTL as it was, and the retry then installs version 3.0 with 5 hours. The stats_posts() check on the service confirms the post really went out through this fixture's own Net.

While I'm in the file, the formatter also rewraps a few lines: the url JSON concatenation, the one-line SetUp in CloudTest, a stray blank line before the class's closing brace, and the qv_tool command string. These changes only affect layout, not behaviour. I'll also need the includes for std::shared_ptr and std::unique_ptr and the Net, Proto and Stats headers, if the existing ones don't already provide them.